All sources and headers sit in one flat directory and include each other by bare filename, so it is hard to see which parts belong to the audio engine, the main window, recording, playback, settings or tests. Split the tree into subsystem folders and make every include say where its header lives.

Right now RecordingSession's source pulls in its own header and nine collaborators by bare name: Dialogs, DisplayTexts, FormatSetup, MainDisplay, MainWindowState, OutputNames, SettingsIni, TAudioFile2 and TAudioRecord2. That only resolves because everything shares one include directory. I'm moving the files into engine, mainwindow, recording, playback, settings, app and tests subfolders. I'll write includes relative to the project root, such as "recording/RecordingSession.h", and not add each new folder to the include path. With root-relative paths, two headers in different folders can share a name, and every include shows which subsystem it depends on.

This is mechanical, but it has to cover every file at once: FormatSetup, CapturePump, PlaybackSession, MainDisplay, the test fakes and fixtures, and the pulse and files engine internals. The build configuration probably needs a look so that the root is on the include path and the moved sources are listed. The existing unit tests compiling and passing unchanged is the check. No behaviour changes.